Uploads fail when the log or document path set in the settings contains Japanese characters. The settings store paths in code page 932, but on disk the names are UTF-8, so the CSV is reported missing or the written document can't be found and sent. Such folders should work end to end.

In ftpdata, after the view repaints, I pass state.settings.xml_path straight to platform::file_size and then to env.inet.put_file. That string is CP932, since that is how the settings dialog stores it. When the folder name has non-ASCII characters such as "ログ", the bytes don't match the UTF-8 name on disk. The size check then fails with inet_error::kFileNotFound, or the upload reads the wrong path. I'll convert once with platform::native_path into a local document string and use it for both the size check and put_file, so the two calls can't drift apart. I won't rewrite the settings value itself, because other code and the messages still want the CP932 form. The remote name is built from callsign, date and time, not from the local path, so it stays as it is.

The same mismatch exists elsewhere. cmdOK_Click's existence check and DocumentFile's temp file and rename need the native path too, while messages keep the settings form. The CLI's --csv and --out options must be converted into CP932 so their values match what the settings hold. A test should put the CSV in a Japanese-named folder, store sjis paths in the settings, and then check four things: no messages, a single put whose local_path is the UTF-8 path, one record in the uploaded bytes, and a status of kDone.